Assigning to a constant that another script text declared globally is not rejected today. The same goes for global code that holds globals in local slots. The store simply overwrites the constant, where VBScript raises "Illegal assignment" when the statement runs. Within a single text, constants, procedure names and classes are already rejected. Separately, a For Each loop that runs out of items leaves its variable on the last element, but VBScript leaves it Empty. An Exit For should still keep the current item. Both gaps break scripts that depend on VBScript behaving faithfully.

Today `storeToTarget` and `compileAssign` each carry the same four-way test on `p.kind`: Constant, Procedure, Builtin or Class. When it matches, they emit `StoreName` with b set to -2, which the interpreter turns into the illegal-assignment error. A name that resolves to `PlaceKind::Global`, or to `PlaceKind::Local` in global code with `proc_.globalsAsSlots`, goes straight to an ordinary store, even when `vm_.globalInfo(p.index).kind` says the global is a constant from an earlier text.

I'll fold the check into one const helper, `isReadOnly`, and have both call sites use it, so the two paths can't drift apart. It keeps the existing kinds, adds Global when the info is `GlobalKind::Constant`, and adds Local only when `globalCode_` and `globalsAsSlots` both hold. Inside an ordinary procedure, Local is a real local, and indexing `globalInfo` with a local's index would be wrong. Doing this at compile time keeps the fast path free of checks.

Procedures compiled before the Const statement runs still reach the name through `resolveName`. The interpreter side needs to reject those stores, and to hand RefName a copy for ByRef passing. That work probably belongs alongside this change.

For For Each, I'll store Empty into the loop variable, raw, at the exhaustion point, after patching `prep` and `next`. The `exitFor_` jumps are patched after that store, so Exit For skips it and keeps the current item. This also covers an empty collection. A test should pin down three things: the variable is Empty after a normal finish, it keeps its item after Exit For, and assigning to a constant from a prior text raises Illegal assignment at run time.